When help is opened with no parent window, the help viewer cannot know its window frame size before it is shown. It ends up slightly off-centre once the window manager adds the frame. It should be re-centred once the frame is known, but never moved again if the user has already dragged it somewhere.

Today, showContents(nullptr) places the help window before it is exposed, so the centring probably uses zero or guessed frame margins. Once the window manager decorates the window, the frame shifts the window, and the frameGeometry top-left no longer equals centredFramePosition for the screen, the window size and the real frameMargins. The existing test for a shown parent checks that the frame's top-left is centred. Nothing covers the unparented case, where the frame arrives late.

I plan to re-centre once, when the first move or frame change after exposure shows that real margins are known. That move may be a small frame-induced shift, which I imitate in the test with a 2-pixel nudge. A move to a clearly different place should count as the user's choice and be kept. The tricky part is telling the two apart. A frame-sized shift should trigger re-centring, and a larger move should cancel it. The logic for that lives in the viewer's implementation, which I still need to check. The test loops over both cases. It waits for exposure, moves the window, processes events, and asserts that the frame top-left is either centred or left where it was moved.